After narrowing the record list with picks, there is no way to set the remaining candidates beside each other and see how they differ. The user has to click each name in turn and remember its item values. What is wanted is a くらべる (Compare) button. It should open a comparison page in the help panel that puts the listed records side by side, with the items that tell them apart first. Clicking a record's heading should show that record, just as clicking its name in the list does. While the page is open, it should follow later changes to the picks.

Today the help panel in this window has five tabs: export, enlarged picture, image, guide and gallery. `ensureHelpPanel` builds every page except the guide, and `ensureHelpPage` creates each one lazily. `TabStrip1_Click` maps a tab index onto a fixed array of five group boxes. Nothing in this file lets the user compare the listed records. The data for such a page already exists in `LookUpStep`, which exposes names, picture paths and, along with the one-off option, the listed lines and marks for near misses. What is missing is the page and its wiring.

I'll add a sixth tab, `kCompareTab`, at the end of the enum so the existing indices stay the same. The page gets created lazily like the gallery. It needs the client area and a way to reach the current picture, so I pass a lambda that returns `Image5->picture()`. That avoids handing the page the whole window. The page emits a chosen row, and I connect it straight to `Gallery_Click`, because picking a heading should do what picking the name in List1 does. I won't duplicate that behaviour. The page should follow the picks, so I connect `LookUpStep::resultChanged` to a refresh slot. The connection is made only once, inside the creation branch.

`TabStrip1_Click` needs a sixth entry. The page may not exist yet, so the entry is `comparePage->frame()` when the page is there and null otherwise. `ensureHelpPage` runs first, so in practice the entry is set by the time it is used. The header needs a forward declaration and the two new slots.

`Compare_Click` mirrors `Image1_Click`. It ensures the page, widens the window to `kWideWidth`, and sets Command7 to the close caption, leaving `ho` and `HelpPanelOpen` as they are. If the compare tab is already current, `setCurrentIndex` won't fire, so I call `TabStrip1_Click` directly in that case. Then I fill the page. `showComparison` returns early when the page is missing or its frame is hidden. That way result changes cost nothing while the user is on another tab. It zips listed lines, names, marks and picture paths by row into records, and passes `MajorName` for the item headings. Three of the four lists come from the same `listed()`, so their lengths should match. Marks is built as one entry per strict result plus one per near miss, which keeps it aligned too.

A test should check several things. The Compare button is disabled with nothing picked and enabled once a pick lists records. Clicking it shows CompareFrame. CompareTable's column headings are the listed names. The row headings start with the picture, then put the distinguishing items first. A differing cell is bold, and a cell whose value the records share is not bold and is drawn in a different colour. The test should also confirm that choosing a heading shows its record and that a new pick refreshes the table.